When a sampled deme empties and a lineage later reaches it again, it loses its number among the sampled demes, so later trees and the outputs refer to it wrongly. This should be fixed. A test for it needs the fixture to set up a chromosome's loci and the run settings the way the parameter reader and the driver do, and today it cannot.

Today startPhase in the genetic test fixture only sets TNode::num_linked_loci and numLoci on the collection before it builds the initial deme list and lineages. The per-locus tables (recombRates, mutationRates, mutTypes, microsatRanges, geometricParams), snpMinFrequencies, transitionRatios, numBlocks and recombSum are left empty, and readRunValues is never called. A test that drives UpdateDemeList and AddNewDeme, or anything that reads run values, starts from a state the real driver never produces. I move that setup into a setLoci helper. It calls Initialize_Recomb_Genetic_Param, fills L loci of one type and rate, sets recombSum to the rate times max(L-1, 0), and calls updateRecombinationFlag. I also expose a readRunValues wrapper. startPhase uses both, with rate 0 and DNA, so existing tests get the fuller state without being rewritten.

Because Initialize_Recomb_Genetic_Param now runs inside startPhase, the haplotype test that adds to mutTypes probably needs to call it itself to get fresh tables. With readRunValues in place, the recombination tree builder needs a guard on run.t > 0, which I still have to check. The fix in AddNewDeme keeps demeNumber when the deme has groups, so only unsampled demes take their cellIndex. The test should empty a sampled deme, bring both lineages back into it, and check that it has 2 lineages and demeNumber 0.